Today the 1024x768 picture is letterboxed in two different ways. An accelerated renderer relies on SDL's logical size. On SDL's software renderer the device fits the picture itself and scales a larger window by nearest pixels, which looks blocky. When the picture is scaled, every frame goes out whole, bars included. I want the device to put the picture in the same centred box on every renderer. A larger window should get smooth scaling. On the software path, only what changed should be scaled and sent each frame. The framework also needs to be able to ask where the picture landed in the window.

Right now the header tells the framework to create an accelerated renderer with a logical size of 1024x768. On the software renderer, which gets no logical size, the device draws into its own back buffer and copies it into the window's surface. `PresentToWindowSurface` fits a box with `FitLetterbox` and, in a larger window, picks source pixels by nearest neighbour through `presentColumns`. A partial present only happens when the box is exactly the back buffer's size. Any scaled window therefore gets a full copy every frame, and the picture looks blocky. The box SDL's logical size chooses on an accelerated renderer is not guaranteed to match the one the device computes, so input mapping or anything else that needs the picture's position has no single answer.

I'll make the device own the letterbox on every renderer, driven by `SetDeviceOutputSize`. The framework creates the renderer with vsync and no logical size. It tells the device the window's size whenever that may have changed. On an accelerated renderer, a new `ApplyRendererLetterbox` sets the renderer's viewport and scale to the box from the window's size. The `Impl` records in `scaledOutput` whether that draw is scaled and in `barsShown` whether it draws bars around the picture. The last box goes into `letterbox`. `GetDeviceLetterbox` hands it out and returns false before anything has been sized or presented. I prefer this to keeping SDL's logical size, because then both paths share one fitting function and one answer.

For the software path, the nearest-column table gives way to a `LetterboxScaler` kept in the `Impl` and rebuilt only when it no longer `Matches` the box and source size. It scales smoothly. The key piece is `Reach`: a damaged rectangle of the back buffer influences a somewhat larger area of window pixels once filtered, so I scale and send exactly that area. I record it in `presentedRects` so only those window pixels go out. If the damage isn't known, for example a frame drawn directly, the whole box is redone but the bars are not. The bars are redrawn only when the surface or its shown size changed, or when `presentAll` is set after an expose. Presents and pixels sent get counted.

Edge cases to handle:
- The scaler works in 32-bit words, so a surface whose pitch isn't a multiple of 4 falls back to the renderer instead.
- An empty box, or a scaler that can't be set, also returns false.
- An output size of 0 x 0 still means "take the renderer's output as it is."
- A reported size smaller than the surface SDL gave still fits within the shown part, from the top left.

Outside this header, the framework probably has to drop its logical size and start calling `SetDeviceOutputSize` on resize. Mouse mapping likely needs to read the box through `GetDeviceLetterbox` rather than relying on SDL's logical coordinates; that still needs a look. The header comments also need rewriting to describe the shared box, the smooth scaling and the partial sends.

Tests should pin down several things. On the dummy video driver's framebuffer, the software path should place the picture 1:1, centred between bars, and scaled. The scaled result should match a plain bilinear reference within the rounding of 256ths, replacing the old comparison with SDL's nearest-texel blit. A frame with a small change should touch only the reached window pixels and leave the bars alone. On an X display with an accelerated renderer in a 1920x1080 window, a red clear should show red just inside each edge of the box the device reports and not red just outside it.